The collector's reward talk is only tested at a few stages: the 5th, 30th and 50th kinds for item rewards. Part 6.110's table lists eleven stages, from 5 through 100 kinds. Their rewards are items, arms and valuables, and the 40-kind cloak also carries a Noah gift. Nothing checks the other stages. Nothing checks that one kind short of a stage gives nothing, or that reaching the count defers the reward to the next click. I want every stage covered at the boundary, including the exact message text and the final stage's different end state, so that a wrong threshold or reward cannot slip through.

The collector talk in this test file goes step by step. At step 11 the new jewel is announced with "業者：…だな。すげーぞ！初めての玉だ！", and HaveGyokuNum counts up. When the count reaches a stage of the table, the talk stays at step 11 (StoryNo 11), and step 12 hands over the reward with a message that names the kinds and the reward. The existing CollectorItemReward cases cover only three item stages (5, 30, 50). The arm stages (10, 20, 80, 90), the valuable stages (40, 60, 70, 100) and the "one kind short" side of every threshold go untested. An off-by-one in a threshold would pass today.

I want a single parameterized test that walks each stage across its boundary. Each case gives the kind count, which kind of reward it is, the reward's id and its name as the Part writes it. For the Given check I dispatch on the reward kind: InSack for items, InBag for arms, Owns for valuables. I chose this over three separate suites because the talk flow is identical and only the check for the handed reward differs. The companion changes elsewhere follow the same pattern of a stage table plus a boundary pair, for the bank gifts, the royal order and the cart towns.

The setup helper marks `before` jewels as handed with the existing Handed. It then unmarks the new jewel's LGyokuList, puts a sack holding only that jewel (id -1 - NewJewel, one of it) and leaves the bag empty. That way the reward always has room and the empty-bag case never interferes. I pick jewel 99 and assume it is never among the ones Handed marks below the count. Handed(c.kinds - 2) sets up the short side. At 100 kinds, that calls Handed(98) and then Handed(99) with jewel 99 still set apart, so Handed probably marks the lowest-numbered jewels. I need to check that before trusting the 99 choice.

On the short side, step 11 must give the first-jewel line and HaveGyokuNum must be kinds - 1. StoryNo must fall back to 10, and nothing is given. On the count side the same line appears, but StoryNo is 11 and still nothing is given. Then step 12 must produce the exact reward sentence, the reward must be present exactly once, and StoryNo returns to 10. The exception is the 100-kind stage: the table completes there, so I expect StoryNo 12. That expectation rests on my reading of the talk code, and I should confirm it before committing it to the test.

The 40-kind cloak is the odd case. It is valuable 4, and it also sets NoaFlg[4] to 1 and makes arm 483 known in AllArms. I assert both only for that case, keyed on the reward being the valuable with id 4.

The names, ids and counts must be copied straight from the Part's table: 馬車の角笛 (item 29), 聖なる仮面 (arm 472), ハーメルンの笛 (473), 葉っぱセット (item 21), ノアのマント (valuable 4), 開眼の書 (item 22), 戦の呼び水 (15), 幸福のペンダント (18), チャンピオングローブ (474), うちでの小槌 (475), コンプリートカード (20). Test names come from the kinds count through NameBy, as in the existing suite. Most expectations carry the kinds count in their message, so a failure points at its stage.